The rate loaders (file and XML) accept any rule that parses and whose charging unit is not 0. That lets in rules with impossible period start times or non-finite amounts, which later price calls wrongly. Only rules that can actually price a call should be loaded, and rejections should be explained.

Right now the header contract says a rule is added when it parses and its charging unit is not 0. "Not 0" still admits a negative unit. Nothing is said about period start times or amounts, so a start like hour 25 or minute 70, or a NaN or infinite amount, would reach normal_counter_getrate and normal_counter_choose_rate. counter_add_rule already returns -1 and frees the rule when it cannot be priced, but nothing says why. I mean to put the check in counter_add_rule, because both counter_load_rate_file and counter_load_rate_xml go through it, rather than copy a check into each parser. It should also log the reason for each rejection.

The new rule is this. The charging unit must be above 0. Every period start must have hour 0-23 and minute and second 0-59. Every amount must be a finite float. The same check covers the default rule too. Tests should pin down these edges: unit 0 and a negative unit are rejected, 23:59:59 is accepted, hour 24 and minute or second 60 are rejected, and NaN and infinite amounts are rejected. Valid rules must still load from both the file and the XML loader.